The main window tells a user little about whether backups are healthy. When an item is idle its status column is blank. A never-run item shows the same green tick as one that succeeded. The status bar only carries a fixed "Status" label. A new item defaults to work days with no obvious first run, and its options read "Specific days" even when it runs daily. Error texts show Windows-style paths. Each row should say in plain words how its last run ended and when, and the status bar should sum up what needs attention.

Today RowTexts fills the status column only from the progress of a running item and the item's status text. Once a run ends and the status text is cleared, the column is empty, so the user has to read the state icon and the separate last-executed date to tell how things went. RowStateImage picks the tick for an enabled day with a completed state, and a fresh item has stCompleted by default, so an item that never ran looks like a good one. OptionsText always says "Specific days", whatever the days are. The CheckAllRules test still expects the error list to start with "C:\src0\ - ".

My plan is for an idle row with no status text to fall back to a last-run sentence: "never run", "OK, 2 min ago", "3 warnings, 5 min ago", or "failed: " followed by the first problem. The warning count and first problem come from the last run's log, which the model does not hold. So RowTexts takes a small log summary, a warnings count and a first-problem string, that the caller passes in. Reading the log inside the model would tie a pure text helper to storage. When the log no longer holds that run, the text drops the count and says only "warnings". An error wins even when LastExecuted is zero, because a run stopped before its first file leaves no last-run time. In that case it says plain "failed". The reason passes through ShownPathsIn so host paths show. It is cut at 80 characters, ending in "...", since the whole of it stays in the log. While a run is going, its own progress and status win, and an empty status then stays empty rather than showing stale history.

Relative times count whole minutes, dropping any part of a minute. Under one minute reads "just now", then minutes, then hours, then "yesterday", then days. The test pins the boundaries I care about: 10 seconds, 2 minutes, 0.3 days as "7 h ago", 1.2 days as "yesterday" and 3.5 days as "3 days ago".

For the icon, an enabled day that never ran gets a new neutral image, index 5 mapped to "STATE_3", in place of the tick. A disabled day still shows 2 whether or not the item ran. Errors and warnings still show on any day, and running still wins. The test cases gain a "ran" flag so LastExecuted is set explicitly each time.

The status bar's fixed label becomes a summary. It reads "No backups yet" when there are no items. Otherwise it gives a count with "OK" or "all OK", or it lists running, failed, with-warnings and never-run counts after a colon. The singular "backup" needs checking. New items should run every day from the next noon, where noon itself counts as tomorrow, so a first run happens without the user setting anything. OptionsText then says "Every day", also when combined with on-file-change rules. An item read from a store without days must keep WorkDays, so only the preparation of a new item changes the default, not the constructor. The main form also needs the summary label, and its tests need updating.

The tests should pin each status string exactly, the 80-character cut, running overriding the fallback, the summary wording at each step, and the three noon cases. The CheckAllRules expectation changes to host paths in both the folder and the reason, "/src0 - Source directory \"/src0\", does not exist". I still need to confirm that CheckAllRules routes both through the same path conversion.